Integer formulas such as invariants and reachability properties are compiled into byte code that computes a full 0/1 value for every and, or, not and quantifier and then combines those values. An unrolled forall over many processes therefore does all of that arithmetic for every instance in every state checked. Formula evaluation should branch on each part instead, so that large quantified properties cost far less per state. Results must stay the same.

Today compileFormula hands integral formulas to makeExpression, so the value code builds each boolean subresult on the stack and combines them. When a formula is only ever asked whether it holds, that work is wasted. My plan is a makeCondition entry point that is used only with the optimiser on and outside ZALMIR_COMPILE_ONLY, and only when the top-level kind is AND, OR, NOT, FORALL or EXISTS. It emits emitBranch(formula, false, jumps), then push 1 and halt, then patches every collected jump to a push 0 and halt tail. The result is always 1 or 0, even where the value code could leave some other non-zero value. emitBranch must leave the stack as it found it on both paths and keep the operand order and short cuts of the value code, so that failures and side effects happen exactly as before. For pairwise properties of the form forall j: !(X && Y(j)) || Z(j), I also move the leading conjuncts that do not mention j out of the loop so they are tested once. That only holds when the body calls no function and X's code can neither fail nor write, and when nothing in the body writes what X reads. That is why I want isHarmless and isWrite opcode checks, and a bail-out whenever either fails.

Tests should check that the instruction pairs this emits (copy-jmpz, not-not, not-jmpz, lid-jmpz) behave like their two separate steps for values other than 0 and 1, including INT_MIN. They should also check that a jump into the middle of a pair runs only its second instruction.